A terrain model is joining the cooling-ages tool. It runs a 3D thermal model under a DEM, and it can fit an erosion history against measured ages the same way the history model does. The checks that run on fit options and file paths before anything runs do not know about terrain yet. A terrain run with bad fit options, or with output paths that collide with each other or with its input files, would get no early, clear error. It should be caught the same way other models are, so that no input is overwritten and no hours of work are lost.

In fitOptionsError, the history-specific fit checks (for example, that --fit-output needs --fit-phases N when observed ages are given) only apply when request.model is Model::history. Terrain fits the same HistoryRequest: the request's history field carries terrain's erosion history, thermal values and fit. So those checks should apply to terrain unchanged. I'll widen the condition to history or terrain rather than duplicate the block, and add a comment saying terrain's fit is the history model's with a different forward model.

Terrain also brings its own files. --age-map and --field are outputs, so each needs the same outputFileError check as the other outputs, and they join the list that is compared for collisions between outputs. The DEM and the optional uplift map are inputs. They go into the inputs vector only when the model is terrain, as pathFile does only for Model::path. Otherwise the string is empty, which I expect the loop to treat as nothing to compare, the same as a path file on other models. An empty upliftMapFile, meaning no uplift map was given, relies on that same handling.

Tests should pin down several things. A terrain run that sets --fit-output with observed ages but no --fit-phases gets the fit-phases message. An --age-map that equals --output, or the DEM path, is rejected. An --age-map path that is the same as the uplift map is rejected. A history run is unaffected by terrain fields left empty. The Python binding builds an AgeRequest directly, and whether it reaches this check still needs a look.